The simulated camera applies its frame faults (cut frames, long frames, bad trailer status, short valid payload, missing trailers) from the very first frame of an acquisition. A test therefore cannot check that the stream delivers whole frames before a fault and then recovers after it. Tests need a way to hold these faults back until a chosen block id, so whole frames come before the fault and after it.

Today BuildFrame consumes each frame fault counter as soon as it is nonzero. The cut, long, trailer-status, short-valid-payload and missing-trailer faults all strike the first frames after StartAcquisition. The stream test works around this by taking one frame first and only then arming the faults under the lock. That is racy, because the camera may already be building later frames, and it only gives one frame before the fault. I want the fault struct to carry a starting block id. BuildFrame computes one flag, `faultable = block >= m_faults.frameFaultsFrom`, and gates all five faults on it. Because the value defaults to 0, every existing test keeps its current behaviour. I leave the counters untouched until the threshold is reached, so no fault is spent early. frameLimit is not one of the five faults and stays ungated.

The test then arms everything before starting, sets the threshold to block 4, and collects every frame from the start. It should assert at least two whole frames numbered below the first altered frame as well as after the last one. The frames must still be sorted and free of duplicates, and no altered frame may be handed out. While reworking this I am also relaxing InStep in the stream process, so that a short payload transfer only drops its frame and no longer forces a resync. A leading fault-free stretch exercises that path more honestly.